The result pages of the evaluation only show the table of wins per draw. Nobody can see how winnings and stakes built up over the evaluated period, for example whether the tips paid off early and then fell behind. Each result page should offer a "Verlauf" button that opens a window showing winnings and stakes across the period. The window should always belong to the result it was opened from, so a new evaluation on that page must not leave a stale curve behind. The button should be unavailable while there is nothing to plot.

Today `TFrFrame2` builds a header row with `LGA1` and the `BitBtn1` button above the `GA1` table view. `showResult` replaces `model_` with a new model over the `EvalTable`, sets the heading, fits the columns, rebuilds the legend and shows the standard-amount hint when any row pays a standard amount. Nothing in the frame looks at the period as a time series. A curve needs the draw dates of the period and the number of tip rows that were staked on every draw. These facts should live in the table itself, so that a result stays what it was even if the draw history changes later. The table therefore gains `periodStart`, `periodDrawCount`, `drawDate` and `tipRowCount`, and `EvaluateRows` fills the tip-row count by summing all slips.

In the frame, I add a `BVerlauf` button next to `BitBtn1`. It starts disabled, and `showResult` enables it only when `periodDrawCount() > 0`. Because the button is disabled until a result arrives, `model_` is set whenever the click handler runs. The handler creates one `WinningsCurveWindow` lazily, parented to the frame, and reuses it on later clicks. A minimized window is restored with `showNormal`, and the window is then raised and activated. I return the window pointer so that a test can reach it. I could refresh an open window when a new result arrives, but its heading and data would then silently change under the user. Deleting `curve_` in `showResult` is simpler, and the next click builds a fresh window from the new shared table and heading. `curve_` probably needs to be a guarded pointer, so that it reads null after the delete or when the window is closed and destroyed.

The window probably keeps its own settings in the ini file, so it needs that file's path. The frame constructor therefore takes a `DataStore*`, and `TFAuswertung::NewResultPage` passes `&store_`. A null store gives an empty path rather than a crash.

Tests should pin down several things. The button is disabled before any result and for a period with no draws. Two clicks return the same window. A new `showResult` drops the old window, so the next click yields one with the new heading. `drawDate` gives NaN outside `0..periodDrawCount()-1`. `tipRowCount` counts the rows of every slip together.